In a window with a transparent background (a layered window), a control's fully opaque background colour shows up as a see-through hole instead of the colour. Opaque fills should stay opaque on screen, so solid backgrounds in transparent-background windows look right.

Today CRenderEngine::DrawColor handles a fully opaque colour (alpha 255) by setting the context's DC brush colour and calling FillRect with the stock DC_BRUSH. That gives the right RGB, but the system's fill leaves the alpha byte at 0. When the frame is a 32-bit DIB pushed through UpdateLayeredWindow, alpha 0 means transparent, so the solid background vanishes. The translucent path is not the issue here; only the opaque path falls back to GDI.

I'll give CDibCanvas a fill that writes 0xFF in the alpha byte along with the colour into the DIB, respecting the context's clip rectangles. In DrawColor's opaque branch I try to attach a canvas to the HDC. If that works I fill through it and return; if not, for example on a plain screen DC, I keep the DC-brush FillRect. Attaching probably costs a little per call, but the fallback still avoids a per-fill brush and keeps ordinary windows unchanged. A test should paint a root control with an opaque red background in a transparent-background manager and read the screen pixel inside the window, expecting red rather than whatever lies behind.